The viewer's whole-application test harness (start the app with or without a file, open files, send commands and mouse messages, answer and record modal boxes) is defined inside a single test file. New test programs, such as a long random session and a run at screen scale factor 2, need the same harness and cannot use it. Separately, the palette test checks only the view's answer to the frame being activated. It does not check that the other windows in the frame learn of the view's palette exactly once, whether or not the view had to remap entries.

Right now the `Viewer` fixture is a class in this test file. It puts the settings in a temporary directory, swaps in the resource provider and app name and restores them on teardown, and builds a `CPixmoraApp`. It also wraps `Start`, `Write`, `Open`, `Command`, `Mouse` and `PaneZero`, and collects every modal request through a `CModalHandlerScope` that answers `IDOK`. The random-session program and the scale-factor-2 program want exactly this setup. Copying it into each would let the copies drift, and the teardown order is easy to get subtly wrong: destroy the main window, pump, reset the app, then restore the provider and name.

So I'll move the class unchanged into a shared header, guarded with `#pragma once` and placed in a `viewertest` namespace so its name can't collide with anything in the test programs that include it. The header has to carry the includes the class depends on: the app, doc, view and frame headers, the resources and `ui/App.h`, plus `ui/Modal.h` for `ModalRequest` and the handler scope, `QSettings`, `QTemporaryDir`, gtest, `<fstream>`, `<memory>`, `<string>` and `<vector>`. This file then includes the header and brings the class in with `using viewertest::Viewer;`. That keeps every existing `TEST_F(Viewer, ...)` unchanged. It also lets me drop the app headers and the Qt settings and temp-dir includes here, since the header now supplies them. `BmpSuite.h`, `BmpBytes.h`, `Window.h` and `QTest` stay because the tests use them directly. I'll also cut the file's opening comment down to what the file still covers: start-up, the document's states, zoom, the read-out, the palette dialog and the palette notices. The fixture's description moves with the fixture.

The second need is about palette notices. The existing test installs a realisation hook, has another window take over the system palette, and then sends `WM_QUERYNEWPALETTE` to the frame twice. The first time the view answers with 8 mapped entries. The second time it answers 0, because it already holds the palette. What the test doesn't check is the rest of the protocol. Other windows inside the frame must be told the view realised its palette. When entries were remapped, the notice comes from the system. When nothing was remapped, no system notice follows, so the frame has to send it. Either way each window should hear it once, and the notice should name the view.

To observe this I'll add a small `CWnd` subclass in the test file, next to the realisation hook. It records the `HWND` named in every `WM_PALETTECHANGED` it receives. I'll create it as a tiny child of the frame with an arbitrary id, take the view's handle, and after each `WM_QUERYNEWPALETTE` expect the recorded list to be exactly one entry equal to the view. I clear the list between the two sends. Checking for exactly one entry, rather than at least one, catches both a missing notice and a double one, where the system and the frame both fire after a remap. The spy is destroyed before the hook is restored and messages are pumped, so no later realisation reaches a dead object.

If the frame doesn't already forward the notice in the held case, the frame's palette handling will need a look so that the second send also reaches the spy. I'll also check that, when the view does remap, the frame doesn't send its own notice on top of the system's. The two new test programs will include the shared header and use the fixture in the same way. I'll confirm the build lists the header where all three programs can find it.